Editing a test's raw record can change its test number or identifier. The lookup sets that the next new test number is checked against do not follow that edit. The old number stays taken and the new one is not reserved, so users are refused a free number or can create a duplicate. The sets should follow the raw edit. An old key should stay taken only while another listed record still holds it.

Right now CForm1View::OnRohdatensatz calls ::OnRohdatensatz on the focused record and refreshes the row. Nothing touches m_lauf.m_mapPruefnummern or m_mapVersuchIds, even though SetzeRohtext can rewrite field parts (1,0) and (0,0), which are the test number and the identifier. The sets therefore go stale. My plan is to take the record's keys into a small struct before the dialog opens. Only if the dialog reports a change do I compare each key with its current value. For each key that differs, I enter the new value with TrageSchluesselEin. I erase the old value only if no record in the model's pointer list still has it in that field.

I check the list because erasing blindly would be wrong: an import can share the number with another row. The edited record is part of the list, but its key has already changed, so it does not block the erase. An emptied number also counts as a change. The tests should cover a rename, an emptied number, a dialog left without taking the edit, a number still held by another row, and a changed identifier. In each case, the next new number typed in lower case should be refused or accepted as expected, and data.db should end up with the expected numbers.